The POSIX launcher code keeps several hand-written copies of loops that open, read and write files and retry when a signal interrupts them, and the copies have drifted. Some opens still do not retry when interrupted. File I/O should behave the same everywhere, with interrupted calls retried consistently.

In this file, PosixOpenCreated has its own do/while loop around open that retries on EINTR. It opens with O_NONBLOCK added so that a FIFO planted under the name cannot hold the open, then clears the flag with fcntl unless the caller asked for it. The same retry loop is repeated in RealCreateFileA. The services file has ReadFully and WriteFully, the message box code has WriteAll, and RealReadFile and RealWriteFile each have their own loops. OpenForReading and RealShellExecuteExA call open with no retry at all. I plan to put one open helper and full-read and full-write helpers in a shared robust_io header and call them from every one of these places. A shared helper fixes the drift in one spot. Making each site add its own loop would only repeat the problem.

Here the only changes are to include robust_io.h and to call PosixOpen with flags | O_NONBLOCK and 0666. The early return on a negative fd and the O_NONBLOCK cleanup stay as they are. The helper has to leave errno as open set it, because callers read errno afterwards. A test should check that an open interrupted by a signal is retried, and that a FIFO at the path does not block the open.